When the device link is stopped after its detector has queued a scene download but before that download has been handled, the download's request flags stay raised. The next bulk request, such as storing a device preset, is then served as that stale download. Stopping or deleting a link should withdraw any download it never served, so later requests behave correctly.

The detector in BufDataProce emits sendPresetFile, and DownPresetFile runs later through the GUI thread's event queue. It relies on g_SendCurrentRequest or g_SendAllPresetsRequest staying up until it runs. If stopLink runs in that window, the slot either never runs because the link is deleted, or it runs on a link that is already stopped and refuses to do anything. Either way the flags stay set, and the next g_BulkRequest is treated as the download. I'll note the handoff in an atomic. The lambda that sets it uses a direct connection and is connected first, so it runs before DownPresetFile in whichever thread the detector emits. Once the link thread has ended, nothing can hand over a download any more, so stopLink then clears both flags under g_ModelMutex if the atomic is set. The destructor does the same after wait().

Because of this, stopLink can no longer return early when the thread isn't running. It has to wait, if the thread is running, and then drop the handed download. If the wait times out, the thread may still hand over a download, so I return false and leave the flag alone. Presumably DownPresetFile itself should clear m_downloadHanded when it actually serves the download, which still needs checking. The test sets a current-scene request and waits for the detector to take g_BulkRequest without processing events. It then stops the link, covering both the case where the link is deleted and the case where the slot runs late. It asserts both sub-flags are clear, and that a following preset store on a new link emits exactly the store frames.